During an MP3-to-WAV batch, nothing shows how far the current file has come, so the batch cannot report its overall progress or estimate the time left. The decoder's reports of its position in the input should feed the batch's progress display.

The function that wires a conversion decoder's events to an Mp3ToWavConversion binds player state, input timecode, stream duration and errors. It does not bind the decoder's OnNotifyInputPosition, which carries an offset and a range. Because of that, the conversion never learns how far into the file the decoder is. The batch now wants a fraction per file, plus each file's audio length, to build a progress view with files done, the share of audio done and the time remaining. Timecode alone can't supply that fraction before the duration is known.

So I'm adding one more binding of the same kind that forwards offset and range to DecoderNotifyInputPosition. The conversion side then divides offset by range and reports it to its reporter. I'm not computing the fraction from timecode here. This same connect function probably also serves the extra per-job decoders, so every decoder in a parallel batch gets it. The handler skips a range of zero and does nothing unless Converting() is true. A test should pin down that a position event reaches the conversion and becomes progress, and that a zero range and stale news stay quiet.